The FTP server dialogs borrow the whole shared program state just to read the program directory and to pass an add/edit flag between them through a magic byte value. This ties them to an object that is being split up, and it makes them hard to construct on their own. The list dialog should need only the program's paths, and the per-connection dialog should need nothing shared. Both should behave exactly as before.

Today FtpServerListDialog holds a ProgramState reference and uses it for two things. It reads data_.path_program to build FtpServerList, and it writes data_.ftp_dialog_mode with kModeAdd (6) or kModeEdit (7) before it shows FtpServerDialog. FtpServerDialog holds the same reference only so that showEvent can read that mode back and pick the title, button text and defaults. The shared field is really a private message between two dialogs, and one of them owns the other. ProgramState is being broken into pieces such as paths, texts and run context, so this state is a poor home for it.

My plan is to give the list dialog a const AppPaths& and read paths_.program. The mode will become a small enum class on FtpServerDialog with None, Add and Edit, and the list dialog will set it directly before each showing. With None as the default, neither branch in showEvent runs, and that matches how an unset numeric mode behaved. The header only needs a forward declaration of AppPaths. The .cpp will include app_paths.h in place of program_state.h. onEdit probably sets the old mode as well, so it needs the same change, and so does whatever code creates the list dialog. A test should check that Add sets "Add" and the port to 21, and that Edit shows "Save".